When the ROM database cannot be opened, the identify job still goes on to run identification against it, and the user ends up with what looks like an ordinary "no matches" result. A missing catalogue should be reported as a failed step instead, not as inputs that simply match nothing.

Right now `IdentifyJob::execute()` checks `db_->openDB()`. If it returns nonzero, the job posts `db_->lastError()` as a message and calls `closeDB()`. Then it carries on into `identifyArchives` anyway, using the unopened database, and closes the database a second time. The callback `done_` then receives whatever came back, probably an empty list. Nothing separates that outcome from a real run in which no archive matched. The only hint is the message, and the step count never shows a failure.

I want the failure path to skip identification entirely. It should keep the error message and call `host_.countFailedStep()`, so the job summary reports a failure. `hits` is declared up front, empty, and is only filled on a successful open. I keep a single `closeDB()`, `closeProgress()` and `done_` path, so the callback and progress teardown still run in both cases, and the early duplicate close goes away. I still need to check that `closeDB()` is harmless on a database that never opened, since it now runs unconditionally after a failed open. A test should force `openDB` to fail and check three things: `identifyArchives` is not invoked, the failed-step count goes up, and `done_` gets an empty list.